Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some statements are wrapped past or awkwardly against the line-length limit. Bring them back in line so the formatter check passes and diffs stay clean.

In this file, two things stray from the house style. The include block puts QHash before QFileInfo, which breaks alphabetical order. In Store::list, the call to cutToLength that builds the search string from the filter's "search" value is wrapped differently from how the formatter lays it out. Nothing changes in behaviour: the search is still trimmed when it is a string, cut to selectionSearchLimit, and then used in the same SELECT statement. I only reorder the two includes and rewrap the assignment so that the right-hand side starts on its own line and the arguments are aligned.

The same formatting pass touches other files: include order elsewhere, wrapped lambdas and connect calls, test rows, and a header comment. I could hand-edit only the lines that look wrong, but running the project's formatter over everything keeps the result consistent. No test needs to change. The existing tests should pass untouched, and a formatter check should come back clean.